The viewer has no way to compare the shown PDF with another revision. A user who reloads a changed blueprint, or who has two versions on disk, cannot see what differs between them. We want to compare the shown document with a chosen file ("与另一版本对比…") or with the version a reload replaced ("与重新载入前对比"). The comparison's progress should appear in the status line, and it should end cleanly when the document changes or the viewer closes.

Today the model constructor wires the document watcher, loads persistence and follows recent documents, but it owns nothing that compares revisions. The destructor cancels a pending reload task and resets the watcher before it stops security-scoped access. The view already carries comparison marks, and the header is getting a comparison API, so the model needs a session object that always exists. I create a PDFComparisonSession as a Qt child of the model in the constructor and keep the pointer in m_comparison. I don't hold it in a unique_ptr: Qt parenting handles ownership, and comparison() can then hand out a plain pointer that stays valid for the model's whole life. Its status signal goes straight to setStatusText. Its ended signal goes to comparisonEnded, which can drop the held previous version when the comparison used it.

Teardown order matters. In the destructor I flag any pending m_compareTask as cancelled, the same way the reload task is cancelled, so a late open result is dropped. Then I call m_comparison->end(false) explicitly, before security-scoped access stops and before the view is destroyed. That way the session finishes while the documents and file access it relies on are still valid. The install, close and reload paths call shownDocumentReplaced elsewhere. A test should destroy a model while a comparison is running or being prepared and check that nothing crashes. It should also check that status messages from the session reach the status text.